The class overview sorts pupils' names by byte order. Accented names such as "Émile" and "Łukasz" end up after "Zoë" instead of where a teacher's list in the shown language puts them. Pupils who never drilled show 0 answers and 0 fluent facts, as if they had drilled. Those rows should read blank and sort last, like other columns with no figures.

Right now SortOverview stable-sorts the rows on PupilOverview::name with plain std::string comparison, so UTF-8 bytes decide the order. It also handles the Name and Level columns together through one text key. The core header knows nothing about languages, and the Qt view already has the shown language. So I let the caller pass in a comparison: a std::function over two name strings, defaulting to empty, which keeps byte order for callers that don't pass one. ClassOverviewWindow::sortBy builds a QCollator for the shown language, falling back to "en". I'm not putting a collator in the core. That would drag Qt or ICU into it.

Sorting by name becomes its own path: the collated sort, reversed when descending. For a pupil with lastMs == 0, WeekAnswers and Fluent give nullopt and blank text, so these rows go last in either direction. Tests should pin the collated order, descending names, and never-drilled pupils last in both directions.